In the settings dialog, the microphone drop-down is sometimes too narrow, so long device names are cut off. When several sources look alike, users can't tell which one they are choosing. The field should be wide enough to show ordinary device names in full, but it should not grow without limit.

Right now fillMicrophones clears m_mic and adds a default entry. It then adds one row per input device. If two sources share a description, the row text also carries the device id, which makes it longer. Nothing tells the combo box how wide that text can get, so the closed field can elide names. This hurts most with the "name (id)" form.

While filling the rows, I'll track the longest shown string. Then I'll pass it to setMinimumContentsLength, which counts in widths of the letter "X", and clamp it between 12 and 48. The lower bound keeps the field a sensible width even with short names or only the default row. The upper bound stops an absurd name from stretching the dialog; that name still gets elided in the closed field, but its pop-up row shows it whole. Counting characters is cheaper than measuring pixels the way the resource widget does. That widget needs pixel measurement to work around its style sheet padding, and I'm assuming this combo box doesn't need that. I need std::max and std::clamp, so I'll include <algorithm>.

A test should fill the dialog with a long duplicated-description device and check that minimumContentsLength equals the name length. It should also check that the value is clamped at 12 and at 48.